Some hosts, Ardour among them, drop the editor's edits of the menu settings, so a choice such as SRC phase or latency notification never reaches the processor and is lost on save. The controller is going to send each chosen setting straight to the processor over the component connection. While audio runs, the processor will apply that setting at the start of the next block, on the audio thread. That path has to stay real-time clean, with no heap allocation inside process. This is also true when the setting reconfigures the resampling filters at 96 kHz or changes latency notification.

The controller is gaining a way to tell the processor about a menu choice without going through the host. It sends an IMessage with the ID "Setting", carrying an "Id" integer and a "Value" float, then brackets its performEdit in a begin/end gesture. The processor side is meant to take such a message while processing is active and apply it at the next block, on the audio thread. This test file counts allocations inside process, so it is where the real-time promise for this new path belongs. Today the file has ProcessModeChangesDoNotAllocateInProcess but nothing for settings that arrive by message.

The two settings that matter here are kParamSrcPhase and kParamLatencyNotification. SRC phase reconfigures the resampling stages, which only run at higher rates, so I start the instance at 96000 with 32-bit float, two channels and 256-sample blocks. I run a few warm-up blocks first so lazy first-use work does not count. Then I alternate the two settings every ten blocks and toggle their values, and notify through componentConnection. Each block is wrapped in a ScopedAllocationCount, and the counts are summed over the whole run, so a reconfiguration that lands several blocks later is still caught. I let it run 120 blocks so each setting is sent several times and each fade has room to pass its silent point, where the filter phase actually switches.

The messages themselves are built outside the counting scope, through the host's createInstance. Building them allocates, and that is host-side work, not process. Copying IMessage::iid into an aligned TUID mirrors the helper the link tests use. I keep a small local lambda rather than sharing that helper, because the link test's version takes flags for omitting attributes that this test does not need.

The test also checks that notify returns kResultOk. At the end, processorValues has to show both settings at 1.0, the last value sent for each, so the messages were really applied and not quietly dropped. The test uses SKIP_WITHOUT_ALLOCATION_COUNTER so it skips cleanly on builds without the counter. The file needs ivstmessage.h for IMessage and cstring for memcpy.